The palette search tests still pass color metrics as raw small integers (0 through 4, plus 5 and 255 for out-of-range values). The rest of the code is moving to named enum types for metrics, dither methods, palette types and palette usage, so these tests no longer read like the API they exercise. They may also stop compiling once FindNearestByMetric takes the enum. The tests should name each metric it covers. They should still check that an out-of-range value returns entry 0 without searching, and that a warmed palette stays read-only under concurrent searches.

Today the metrics test loops over uint8_t values 0 through 4. It checks that an empty palette returns -1 and that a populated palette with a duplicated red entry returns index 2. It also feeds 5 and 255 to show that an unknown metric returns entry 0. The concurrency test sums results over the same 0 through 4 loop in each thread. Elsewhere FindNearestByMetric is taking a TKvColorMetric, and call sites such as the benchmarks, the HAM and Agat converters and the RGB palette test now spell out cmLinearRGB or cmLab. These integer loops probably no longer convert implicitly, and they hide which metric each position stands for.

I'll iterate over an explicit list of cmLinearRGB, cmLab, cmCIE94, cmCIEDE2000 and cmCMC instead of stepping an integer. An integer loop cast each turn would still depend on the enumerators staying contiguous, and it would not say what is being covered. A named array keeps the coverage honest if the ordering ever changes. In the metrics test I'll hold the array in a local so both the empty and populated checks share it. In the threaded test an initializer list in the range-for is enough. Casting to int in the failure message keeps the diagnostics readable.

The out-of-range case still matters because the fallback that returns entry 0 is real behavior. The typed API no longer makes it reachable by accident, though, so I'll build 5 and 255 with static_cast<TKvColorMetric> and reword the comment to say only a cast produces such values. The test must keep pinning -1 for an empty palette, index 2 for every named metric, and 0 for both cast values.